The import header reports failure in its own way per function: readWorkbook returns an ad-hoc ReadOutcome struct, and writeLibrary returns a bare bool that drops the error text. The store and session layers also mix empty strings, out-parameters and bools. Callers should get one consistent success-or-error result that carries the message the engineer saw, so failures can be passed up and checked the same way everywhere.

Today readWorkbook fills a ReadOutcome with an ok flag and an error string. It gets its workbook and row reader through error out-parameters, and on any failure it shows the error box, leaves `preview` untouched and returns the outcome. writeLibrary returns true or false after showing "OK" or the error followed by "\r\n请再导入一次试试！", so a caller cannot recover that text. The store functions (create, check, replaceAll, count, load) are moving to the shared Status and Result types from core/base/result.h. So are openChosenLibraries and importPreview. Keeping this header on ReadOutcome and bool would leave the import path as the odd one out.

I'll drop ReadOutcome and have both functions return Status. In each case the error is the exact message shown, which the comments should now say. That fits how the session functions fail with the shown message. In the source a small helper that shows an error box and returns fail(error) keeps readWorkbook's three failure points short. It covers a workbook that won't open, a missing first sheet, and a reader error partway through. The pre-write check/create notes in writeLibrary stay messages only, because the replaceAll that follows fails on the same file and its message becomes the error. Tests should check three things: a failed read leaves `preview` unchanged and its error equals the displayed text; a failed write's error ends with the retry suffix; and callers of the old `.ok` or bool still compile after the update.